Pupils' folders and list lines can drift apart. When a teacher deletes a pupil's line by hand, his folder stays. The next pupil added may then get that freed number and move into the removed pupil's folder. Renaming a pupil rewrites his line as "NN name", so a line typed without a number, or written differently, can lose its folder. Adding and renaming should never hand a pupil someone else's folder, and a renamed pupil should keep his own.

Today namenHinzufuegen numbers the new pupil with klassenliste::naechsteNummer(zeilen), which looks only at the lines: past every written number and the place of every line without one. A folder like "07 Paul" whose line was deleted counts for nothing, so the number can be given out again. namenAendern uses nummerFuer: the line's own number if it has two digits, otherwise naechsteNummer(). It always writes "NN name". That probably moves the pupil away from the folder his old line pointed to, because the number he was known by need not be the one now written.

My plan is to read the list folder's subfolders under the list's lock and pass them to hoechsteNummer and naechsteNummer. Then every pupil folder's number, taken with ordnernummer, also counts as used. If the folder cannot be listed, I treat it as empty, so the save falls back to the lines alone. A line that names an earlier pupil's folder is first rewritten with the number of its own folder (eigeneOrdner), so later lines cannot change that. For a rename I keep what stands before the name exactly as typed (praefix) rather than renumbering, since that keeps the folder. Only when the line would then name another pupil's folder does it get a fresh number, as a new pupil's line does. nummerFuer goes away. I need to check its callers. Both header comments need rewriting.

Tests should cover these cases:
- A leftover "07 Paul" folder with no line makes the next number 8.
- Renaming "Anna" (typed without a number) or " 03  Clara" keeps that prefix.
- A colliding rename gets a new number.
- voll and keineNummer still report as before.